The clock and coins GUI entity types each hand-roll the same score-sound handling. Each keeps a name string and a raw sound record pointer, fetches the sound from the resource cache on load, and releases it by key. This duplication invites drift between the two types. I want one shared way to declare, load and release a type's score sound. Behaviour and the ScoreSound() accessor should stay as they are.

Right now PyxEntity2DGUIClockType reads "ScoreSound" into m_scoreSoundName. In Load it calls g_resourceCache->GetSound when the pointer is null and the name is non-empty, all nested inside the g_resourceCache check it shares with the dial image. Release calls ReleaseSound on the record's key and nulls the pointer. The coins type repeats the same steps, with a private ReleaseSound helper that its destructor and Unload both call. I'm moving this into a small PyxTypeSound member that owns the name and the record and offers ReadName(def, key), Load(), Release() and Record(). With that, both types shrink to one-line calls. I prefer a shared member to a base-class helper because the two types share no common parent for this and only need composition. A free function would still leave each type holding a name and a pointer.

For the clock, the dial lookup keeps its own g_resourceCache guard, and the sound's null-cache and empty-name checks move inside Load. The coins destructor can become defaulted only if the member releases the sound when it is destroyed. That needs to be confirmed in the helper. Otherwise the explicit release goes missing on destruction. The public m_scoreSoundName fields disappear from both headers, so any other code that reads them needs a look. ScoreSound() now returns Record(). Tests should check that a defined sound loads, an empty name stays null, reload doesn't leak a cache reference, and Release nulls the record.